Several test files do not match the project's formatter style. In the layer-statistics test, a trailing comment sits out of line with the comment on the line below it. Bring the tests into line with the formatter so that a format check passes and future diffs carry no whitespace noise.

The NonFiniteValues test in the layer statistics file has two consecutive EXPECT_EQ lines with trailing comments. The first comment, "NaN skipped, the true maximum", follows the shorter out(1, 1) check at two spaces. The next line's comment sits further right because that line is longer. A formatter that aligns trailing comments on adjacent lines pads the first one out to match. The same drift shows up across the other test files: case-table comments, wrapped long calls, the order of using-declarations, and array initializers packed into columns.

This is purely a formatting change, so test behaviour stays identical. The safest approach is to run the formatter over the test sources rather than adjust alignment by hand, because hand edits would likely drift again. Nothing else should change: no assertions, values or expected strings. The check that matters is that the formatter reports no further changes and the existing tests still build and pass unchanged.